Writing a Paradox table with memo or BLOB fields has two problems. First, when a BLOB file of the same name but different letter case already sits beside the table, the writer can end up with two companion files. Readers may then pick up the stale one, so the export silently mismatches its records. Such a write should be refused before anything is written.

Second, the writer and reader keep separate lists of field type codes that share the same numbers. Those lists can drift apart. There should be one set of codes, with the same meaning everywhere.

Today the writer describes field types with its own enum, TParadoxWriteType, whose pw codes (pwAlpha = 1 through pwAutoInc = 22) repeat the reader's pxf numbers. This file maps a TBDEFieldDef onto pw codes in ParadoxField and maps them back to TFieldType in FieldTypeOf. The reader-side WrittenType translates pxf to pw, landing on the same number wherever a type maps to itself. The two lists agree today only by being copied. I will put one enum in a shared header, ParadoxFieldTypes.h, and have every site here use the pxf names. pwMemo becomes pxfMemoBLOB, and the other codes keep the same name with the new prefix. The numeric values do not move, so nothing written or read changes.

The BLOB test in the TParadoxFile constructor compares against pwMemo and pwBLOB by hand. I will switch it to IsParadoxBLOBType, which moves into the shared header. That predicate also accepts formatted memo, OLE and graphic. ParadoxField only ever produces pxfMemoBLOB or pxfBLOB among those, so the answer is the same for anything built here. Sharing the predicate means one definition of "this field puts values in the .mb file" across reader, writer and exporter.

The companion name is the real behaviour change. FBlobName is now built with CompanionFileName, which probably resolves an existing companion in whatever case it was found. That suits reading, but for a fresh file it ties the new name to whatever happens to lie on disk. On a case-sensitive file system, a name that does not match the existing file's case leaves two .mb files side by side. A later reader could then open the stale one against the new records. I will build the name for the file being created with NewCompanionFileName. When the table has BLOB fields, I will call RefuseCompanionOfAnotherCase on it first. Refusing is better than quietly deleting or renaming the other file, because that file may belong to something the user still wants. The exact rule inside that helper still needs a look when I write it.

Order matters. The refusal must run before the TSafeFileWriter for the table is created, so a refused write leaves both the old table and the old BLOB file untouched. When the table has no BLOB fields, no .mb is written and I do not refuse. A differently cased leftover companion then stays where it is. I will keep it that way rather than widen the check in this change. Link handling stays as it is: FTableName is still the link's target, and the BLOB name derives from it.

Other code has to follow. TypeLength and IsWrittenType in the table writer switch to pxf names. TParadoxFieldDef defaults to pxfAlpha. WrittenType in the exporter becomes an identity-like mapping, and TDBParadox::WriteToFile uses the shared predicate. While in that area, I will have the appending writer check the existing records' BLOB values with CheckBlobValues, so new values are not added beside a cut or foreign .mb. The BLOB-reference decoding in DeliverField will move into TParadoxTableReader::BlobReference so both paths read a reference the same way.

Tests should pin down several cases. Exporting a dataset with a memo field, where a companion of another case exists, raises an error and leaves no new table behind. The same export without blob fields succeeds. A normal memo and BLOB export still round-trips, with FieldTypeOf giving ftMemo and ftBlob back. Each TFieldType still maps to the same stored type byte as before, so the type codes written are unchanged.